The wizard's source files are inconsistently formatted. Includes are not alphabetically sorted, constructor initializer lists and brace spacing vary, and lines are wrapped at different widths. This makes diffs noisy and reviews harder. The files should follow one consistent, tool-enforced style with no change in behaviour.

In this page's source the include block lists "wizard/framework/Controller.h" before "wizard/driver/WizardDriver.h", which breaks alphabetical order. The constructor puts its TParamPage(parent) initializer on a separate line. The NewLabel call for lblHint is wrapped after its second argument. Other wizard files share the same drift. They have unsorted includes, one initializer per line, and inconsistent spacing like "Column{" versus "Column {" and "octets{}" versus "octets {}". I want these normalized by the project's formatter rather than by hand, so the result is reproducible and can be checked automatically later.

The work is purely mechanical. I sort the includes within each group and keep the short constructor initializer on the signature line. Then I let long assignments break before "=" so the long Russian hint string fits the column limit. No identifiers, strings, object names like "lblHint", or margins change, so the page should behave exactly as before. The check is that everything still compiles and the wizard pages render identically. Re-running the formatter afterwards should produce no further changes.